When the action list is already full and a user tries to add an action, they may first be told the description is taken or invalid, fix it, and only then learn the list is full. The full-list message should come first. The save and remove failure messages also wrongly assume the cause is a non-writable settings file; they should say only what failed.

Right now `add` calls `nameRefusal` before it compares `state.actionCount` against `layout::MaxPosition`. With a full list, a user who types a duplicate or reserved description gets `NameInUse` or a similar refusal first. After fixing it, they hit `ListFull` anyway, so the first fix was wasted effort. The full-list condition does not depend on anything the user typed, so checking it first is the cheapest check and the most useful answer. I'm only swapping the order of the two checks. The comparison stays `>=`, and `layout::append` and the increment of `actionCount` stay as they are.

`NotSaved` and `NotRemoved` tell the user to check that the settings file can be written. A failed `append` or remove could probably have other causes, so I'm shortening both to say only that saving or removing in the settings failed. Any test or UI code that matches the old text needs a look. A test should fill the list to `MaxPosition`, then add using an existing description and expect `ListFull` rather than `NameInUse`. Below the limit, a duplicate name should still return the name refusal.